The balance search window draws its results grid with its own hand-written paint routine. It sets up the grid's columns, row height and font by hand, picks heading colours itself, and fetches records by reaching into the list window. None of the other statistics windows need this kind of bespoke code. Because of it, the search results can only be checked by painting them.

I want the search grid to be built, styled and filled the same way as the other statistics grids, with the same headings, labels, figures and colours as today. It should keep reading the loaded year afresh on each search. Its cell contents should be checkable without rendering.

Right now the search window's constructor builds a StringGrid by hand. It has six columns with widths 115, 41, 115, 115, 115 and 59, a default row height of 20 and a 16-pixel bold Gothic font, and the grid is disabled. The constructor also hooks a lambda to SG1DrawCell. That method does everything for a cell. It fills the background for the current cell. It chooses TopColor or LeftColor from Ini().Sear.Grid[0] for row 0 and column 0, centres the heading text, maps rows 1 to 3 to the totals, averages and matches, and asks GroupStatsCell for the value text and an optional colour. FormShow sets the font from the same settings section, and BitBtn1Click runs RunBalanceSearch on View->Records(), falling back to a static empty vector when there is no view.

The problem is that the only way to see what a cell contains is through a QPainter, so a test would have to render the widget. The window also duplicates grid setup and heading styling that the other statistics windows share. It depends on the list window only to get the loaded records.

I'll split the work into a pure cell function and generic drawing. A SearchCell(col, row, rows) function, living beside RunBalanceSearch, returns a StatsCell. Row 0 gives GroupTopHeading(col). In rows 1 to 3, column 0 gives a left heading with the SJIS label, and every other column gives GroupValueCell for the matching GroupStats. Anything else gives an empty cell. The window then uses the shared MakeStatsGrid, BindStatsGrid and ApplyGridFont helpers and passes Ini().Sear.Grid[0], so the heading colours come from the binding and not from code of its own. I could keep SG1DrawCell and just pull out a helper, but that still leaves the text untestable without painting and keeps the duplicated styling. For the records, I'll use LoadedRecords(), which replaces both the View lookup and the empty-vector fallback. I still need to check that it gives an empty set when nothing is loaded.

Edge cases to watch. The old code clamped the label index and returned early for rows above 3. The new function should return an empty cell for any row outside 1 to 3, including negative rows, and must never index past the three-entry tables. Row 0, column 0 used to produce an empty heading from GroupHeading(0), so I need GroupTopHeading(0) to be empty too. The old current-cell fill probably never showed, since the grid is disabled. I should still confirm that MakeStatsGrid keeps the grid disabled, uses the same widths, four rows and 20-pixel rows, and gives the same initial font.

Other things have to change with this. The header loses the SG1DrawCell declaration and the QPainter forward declaration. The source drops its includes for QPainter, the list view, GroupCells and StringGrid and picks up the stats-grid and loaded-records headers. It also needs the algorithm header directly for anything that still uses it. I'll give the grid the object name "SG1" so tests can find it. BalanceSearch needs GroupTable and NameStats for the new cell helpers, and its name filter should use the index's IndexOf lookup.

Tests should pin SearchCell down directly. Row 0 should give the group top headings. Rows 1 to 3, column 0, should give the three labels as left headings. The value cells for the totals, averages and matches should match GroupValueCell, including any colour it carries. Row 4 and above should come back empty. A widget-level check can find "SG1", run a search against a known loaded year, and confirm the stored rows match what RunBalanceSearch returns for the same criteria.